The Flowmeter register read code, like several other sources, still has compact one-line switch cases and long lines. These don't match the project's formatting style. The files should be brought to the standard layout so they read consistently and a formatter run leaves them unchanged. Behaviour must stay the same.

In Flowmeter::read, the cases 2053, 2054 and 2103 each put the push_back and the break on the same line as the case label. Case 2102 already uses a braced block over several lines, and the default case is also split across lines, so the switch is inconsistent. The 2103 line is also long. The same style pass touches other sources and tests: long for-loops, snprintf calls, initializer lists and a nested ternary are rewrapped to a narrower column. That points to a project-wide formatter pass rather than a logic change, so the right move is to follow the formatter's layout instead of hand-tuning each site.

I will only move case bodies and break statements onto their own lines. The pushed values, their order, and the clear-and-exception handling in default stay exactly as they are. No new test is needed. The existing robustness and register tests should still pass, and a formatter check should report no differences.